The game's menu now offers Undo, Redo, Save As… and Open Saved Game…, but replay scripts have no way to drive any of them. That leaves the game's history and named saves untestable by replay. Replays should be able to undo and redo, and to save and load games by name. They should report a refusal when Undo or Redo is unavailable or when a save name does not exist.

Right now RunOnGame sends "press" to Press and handles the verb and noun lists, but it does not handle the Game menu's history or save items. The menu now has Undo and Redo actions, and they are enabled only while the history has a step. GameWindow also gains SaveAs and OpenSaved. I'll declare a RunGameMenu helper on ReplayDriver and have RunOnGame try it first. It returns true when it consumes the command, so "press Undo" and "press Redo" never reach Press.

For Undo and Redo I trigger the QAction through window.Action rather than calling the game directly. That way the replay respects the same enabled state the user sees, and a disabled item is refused with "nothing to undo" or "nothing to redo". "save NAME" and "load NAME" skip the Save As… and Open Saved Game… dialogs, because the name is already chosen. A failed load refuses with "no saved game named" followed by the name. Tests should pin down each refusal message, a redo after an undo, and a save/load round trip.